The per-vehicle costs file and units file are each read by their own hand-written copy of the same logic. Each copy resolves the path in the data folder, treats a missing file as "none", refuses a file that cannot be opened or is over a size limit, and reports the path in the error. The two copies can drift apart. Both readers should share one behaviour, with the same messages and the same outcomes as today.

Today `read_vehicle_costs` asks `dir.data_file` for the path of `cost_file_name(car.file_name)` and returns that failure if there is one. It returns an empty `VehicleCosts` when the file does not exist. It then opens the file with `QFile` and fails with "Could not read <path>: ..." when the open fails or the size exceeds `kMostBytes`. Otherwise it decodes the contents and prefixes any decode error with the path. `read_vehicle_units` does the same thing with its own 4096-byte limit.

I'll move the resolve/exists/open/size-check part into one helper in the store-files module, `read_side_file`, taking the dir, the name and a byte limit. It returns an optional byte array: empty when the file is absent, the file's bytes when it can be read, a failure that names the path when it cannot be opened or is too large. Both readers will call it. I'm keeping the open/read step in the helper but decoding in each caller, because the decoders differ and need `car` and other arguments.

The decode-error message still needs the path. I'll get it again with `*dir.data_file(name)`. That is probably fine, since the helper has already resolved that same name successfully. The `QFile`/`QFileInfo` includes move out of both callers, and the header gains `<optional>` and `data_dir.h`.

Tests should pin down these cases for both readers:
- an absent file gives the empty result;
- an oversized file fails with "it is too large";
- a decode error still carries the path prefix.